The `--to-gregorian` mode of chronavell-date writes an MM/DD/YYYYY row built from the reverse arithmetic. That arithmetic ignores month lengths, so it can print a day 0 or 30 February. Its output is also not the ISO YYYY-MM-DD form the forward direction reads, so the two directions cannot be piped into each other. Each Imperial date text should instead give the ISO date of the real day it names. A text that names no day of the years 1 to 9999 should be rejected.

`ReadImperialDate` splits the text into check digit, segment, year and millennium, and turns each piece straight into a number with `DigitsValue`. The tool then passes that `ImperialDate` through `InImperialFields` and `CalendarRowOf`. That path gives the arithmetic row, not a calendar day. A new `DayOfImperialDate` (with `DayAtSegment`) maps an `ImperialDate` to a real day, but it needs one rule the numbers alone cannot carry. In a counted millennium the year is written in three digits, while in millennium 0 the year stands whole. Once parsed, "005" and "5" are both 5, so the check has to happen while the digit runs are still text.

I don't want to add a width field to `ImperialDate` or loosen `ReadImperialDate`'s contract, since other callers rely on it. So I move the splitting into a private helper, `SplitImperialText`, which returns the check digit as a `char` and the other pieces as `string_view`s, in the anonymous namespace. `ReadImperialDate` becomes a thin wrapper over it and converts the pieces exactly as it does now. The new `ReadImperialDay` uses the same split and rejects a nonzero millennium whose year piece is not three digits. It then hands the numbers to `DayOfImperialDate`, which already refuses millennium 1, years outside 1 to 9999 and segments past 31 December. One edge is ambiguous: the texts for 31 December of years 1 to 99 are also texts of 6 February, and `ReadImperialDay` reads them as 6 February. The header should say so.

The tool also changes. `Convert` calls `ReadImperialDay` and writes the result as YYYY-MM-DD. The today path can simply write today's date, and the usage text needs updating to match. Tests should pin down these cases:
- "0347005.M 3" gives 2005-05-05.
- A millennium-3 text with a short year run is rejected.
- A millennium-0 year is read whole.
- Out-of-range texts give nothing.
- `ReadImperialDate`'s results are unchanged.